The console import always keeps the default number of restore points. It ignores the "Pontos de restauracao" value that users can set in the settings file, and the desktop window does honour that value. The console path should read the same stored setting and fall back to the default when it is missing or invalid, so both tools behave alike.

In the console entry point, `importar` builds `JanelaConsole` with `pontos::kQuantidadePadrao` hardcoded. The desktop `Converte` reads the restore-point count from the "Tintas" section of its ini file through its `Configuracoes` member. It parses the value, accepts it only if it is a non-negative integer, and otherwise falls back to the default. That section, the key names and the parsing now live in a shared `Configuracoes` class, which also supplies `caminhoPadrao()` for the settings file location. I don't copy the key name or the parsing into the console. I construct `Configuracoes` on `Configuracoes::caminhoPadrao()` and call `pontosDeRestauracao(pontos::kQuantidadePadrao)`, so the validation rules stay in one place.

I wrap this in a small `pontosDeRestauracao()` helper and pass its result to `JanelaConsole`. The validation lives in `Configuracoes`. Judging by the old `Converte` code, a missing file, an empty value, non-numeric text or a negative number should all give the default, and zero should be accepted. That needs confirming in the new class. Tests should check that a configured count reaches the console run and that each of those fallback cases gives `kQuantidadePadrao`.